The SDL GPU device header, along with its sibling sources and tests, does not follow the project's formatting conventions. Includes are ordered inconsistently, wrapping differs, and closing-namespace comments have one space instead of two. Bring these files into line with the house formatter so later diffs stay clean.

The SdlGpuDevice header currently puts the local "../GpuDevice.h" include ahead of the SDL, epoxy and standard headers. It also breaks the uploadTexture override declaration after the width parameter, and ends with a single space before "// namespace". The headless device header, both .cpp files and the hardware renderer test have the same drift. This is purely a formatting pass with no behavioral change intended. I want each file to look the way the project's formatter would produce it. System and library includes go first and project-relative includes last. Lines are packed up to the column limit. Short function bodies go on one line. Switch cases are indented under the switch. Trailing namespace comments get two spaces.

I could hand-edit only the SDL header, but the same mismatch runs across the whole GPU device family. Fixing one file would leave the others disagreeing. So I apply the same rules to the headless header and source, the SDL source and the renderer test together. Nothing semantic changes: signatures, the override set and member order stay as they are. No new test is needed. The existing suite should simply still build and pass, which confirms the reordered includes still resolve.